Opening an archive at a later volume of a multi-volume set gives callers no way to get to the set's first volume, where listing and extraction must begin. The open call also leaves the archive flags mostly unfilled: volume, first-volume, solid, encrypted-headers and has-comment should all be reported, including when the comment buffer is absent. For RAR 5.0 archives with encrypted headers, the main header can only be read once the password is set. Separately, a RAR 5.0 volume cut off before its end header should be reported as bad data instead of ending quietly.

Today openVolume reads the leading blocks of a volume. If it meets an Encryption block, it records headerCrypt_ and resets main_ to an empty MainInfo. For RAR 5.0 with encrypted headers, the main header sits behind the encryption, so it cannot be read until a password exists. Nothing later goes back to read it. As a result, main_.volume, solid and the new firstVolume/laterVolume bits stay empty for such archives, and any first-volume decision built on them would be wrong. I'll track whether a main header has really been taken with a flag. takeMain sets it, and an Encryption block in openVolume clears it. A separate step then reads that main header once the password is known, and only when it is still missing and headerCrypt_ is set. The block after the encryption record must be Main, or the data is bad.

Deciding "later volume" needs two sources. RAR 5.0 and 3.x headers say it: the RAR 5.0 reader now derives laterVolume from the volume-number flag, and firstVolume from its absence. RAR 1.5–2.x headers do not, so there I fall back to comparing the current name with firstVolumeName(name(), newNumbering_). A header that explicitly says first volume wins over the name test.

Moving to the first volume has to ask for it through the change-volume callback when it is missing, just as openNext does. Rather than duplicate that loop, I'll pull the find-or-ask part out of openNext into a helper that opens whatever name it ends up with. The RAR_VOL_NOTIFY call stays in openNext only. Jumping back to the first volume is not a "next volume" event, so it should not notify. openNext gets its own buffer for the notify call, since the shared one moves into the helper.

After the move, if headers are encrypted, I read one block without advancing. Only then do we know the password is right, or, for RAR 1.5–4, that the header decrypts whole. An ERAR_END_ARCHIVE there just means an empty archive and counts as success. On the Session side, the move has to be refused once readHeader has run, because the position would no longer match the reader's state; it returns ERAR_UNKNOWN. The flag reporting goes through one place used by both the initial open and the move. To support it, readArchiveComment now reports whether a comment exists even when CmtBuf is null or CmtBufSize is zero.

nextBlock needs two hardening points. Every RAR 5.0 volume ends with an end header, which the caller sees as an End block. So if readBlock hits the file's end for format 5 with no end header, the volume is truncated, and I turn ERAR_END_ARCHIVE into ERAR_BAD_DATA. This pairs with readRar5Block now separating pos == size from pos > size. The second point: a volume carries one encryption header, before all others. Repeated ones inside the loop would each trigger a key derivation within a single call the caller cannot interrupt. A second one while headerCrypt_ is already set is therefore bad data.

Tests should cover these cases. Opening the second volume of a RAR 5.0 set with encrypted headers, setting the password and moving should land on the first volume with the first-volume flag set. A missing first volume should reach the callback, and a wrong password should fail the move. An old-format set should be detected by name. Moving after readHeader should return ERAR_UNKNOWN. Flags should include the comment bit with no buffer. A truncated RAR 5.0 volume should give ERAR_BAD_DATA, and so should one with two encryption headers.